Open-file dialogs across the application are set up in different ways: some call Qt's static open helper directly, while others set the file and accept modes by hand, and not always the same ones. The script editor's "open text file" prompt should behave like every other open dialog in the application.

In the script editor, the default `m_fileAsk` lambda picks between `QFileDialog::getSaveFileName` and `QFileDialog::getOpenFileName`. It passes both the title, the suggested name and the "Text File (*.txt)" filter. The open path therefore skips whatever shared setup the rest of the app now expects. Elsewhere, `frmViewer` and `openReportFileName` each set `ExistingFile` and `AcceptOpen` by hand. `frmConnection` sets only the file mode. That drift is the real problem, so I route open dialogs through one helper in `widgets/FileDialogs.h`. Here that helper is `dialogkit::openFileName`, with the same arguments.

I leave the save branch on `getSaveFileName`, so this file still needs `QFileDialog`. `m_fileAsk` stays a replaceable seam, so tests that inject their own asker are unaffected. A test should pin down that the shared open dialog ends up in existing-file, accept-open mode. I still need to check what else the helper does, for example native versus non-native dialogs.